Tests and benchmarks that talk to the simulated tester have to hand-roll the record text they send, whether a read request or an Intel HEX record with its checksum. Each does it its own way. The sim should offer one shared way to produce that text, matching what a tool writes before its carriage return.

Today the sim record header only parses. It declares ParseRecord, which takes the bytes of one write, accepts digits of either case, and reports length and checksum errors. Producing a record is left to callers. The test support header builds a read request in a fixed 12-byte buffer with snprintf. It builds HexRecord a second way, through a vector. Both compute the same checksum by hand. I want a formatter beside the parser, so the encoding lives next to the code that decodes it.

I'll declare FormatRecord, taking a type, a 16-bit address and a span of data. It returns upper-case digits and the checksum, with no line end. FormatReadRequest builds on it: type 0x0C, and address and count each written as four little-endian bytes. The length byte comes from data.size() cast to a byte, so callers must keep data within 255 bytes. The output needs <string>. The test helpers then reduce to one-line forwards. A test should check that a formatted record, with '\r' appended, parses back cleanly, and that the read request text matches what the old helper produced.